The web console draws each frame through an SDL window surface, which puts an extra copy and conversion between the composed pixels and the browser canvas. Frames should go straight onto the page's canvas. Only the changed area should be repainted, and the colours must be exactly those the desktop shows.

Today WebBackend::State::show hands the screen to show_on_window. That composes into a Picture of 0xAARRGGBB pixels and pushes the result through an SDL surface onto the canvas. A canvas's ImageData reads its bytes as R, G, B, A, which on a little-endian machine is 0xAABBGGRR. So a buffer kept in that order can be viewed in place from HEAPU8 and handed to putImageData with a dirty rectangle, with nothing copied but that rectangle. I'll add a paint entry to this header, taking the pixels, their size and a PixelRect, and give PixelTarget a ChannelOrder. Blending treats all three channels alike, so swapping the palette is enough and the compositor needs nothing else. When the canvas size differs from the frame, the whole canvas gets resized and painted. On the backend side, reallocating the frame forces whole, which also redraws the bars.

The compositor test should keep an Abgr target alongside the Argb one. After every incremental update, it should equal the whole frame with red and blue swapped, pixel for pixel. The sdl_surface include in the backend can probably go. I'll check whether anything else still uses it.